Parts of the source do not match the project's formatting rules. In this monitor test file, `domain/settings/settings.h` sits out of alphabetical order among the includes. Several `EXPECT_NE` calls overrun the line limit or hang `<< text` off the end of a line. The comments in the window-widening case table are padded with extra spaces. The same kind of drift shows up in other test and frame sources. The code should read as the formatter would leave it, so that later edits produce clean, reviewable changes and style checks pass.

This is a formatting-only pass, and the monitor test file is one of several touched. The include block currently lists `fixture.h` and `platform/ui/browse.h` before `domain/settings/settings.h`. Sorted order puts the settings header first, so I move it up. Nothing else about the includes changes.

In `AHistoryThatCannotBeSavedIsToldOncePerRunAndTheCountsStay`, three assertions check the message text. One searches for the headline. One searches for the path of `MONITOR.XPF` followed by "kann nicht geschrieben werden: an ihrer Stelle steht ein Ordner". One searches for the note that the counts are unaffected. The path assertion is longer than the column limit. Two of the three attach `<< text` directly after `std::string::npos)`. I break the long concatenation after the `+`. Each `std::string::npos)` gets its own line, followed by an indented `<< text` line. The third assertion already puts its streamed text on a separate line, but its `find(...)` and `npos` argument share one overlong line, so I split those too. The strings, the searched-for values and the comparisons stay exactly the same, so the test checks the same things as before.

In `WideningTheWindowWidensTheNameColumnOnly`, the trailing comments on the `{200, 0, ...}`, `{0, 50, ...}` and `{-40, 0, ...}` rows are padded with three to five spaces. The formatter aligns them with two spaces after the longest row. Only whitespace changes; the case values are untouched.

The matching edits in the other files follow the same rules: includes reordered, long expressions rewrapped, and a one-line function body collapsed. There is no behaviour change anywhere, so no new test is needed. The existing suite should simply still build and pass, and running the formatter over these files afterwards should leave them unchanged.